The test that checks missing-target refusals are worded in the user's language is not portable. On Windows a missing path is reported as a different target problem, so the "no such image file or device" wording no longer applies. The test should pass on every platform while still checking the wording.

The test builds a request for a file that does not exist, takes the refusal that `PrepareRun` returns, and compares `RefusalText` against "no such image file or device" in English and Traditional Chinese. That only holds where `CheckFormatTarget` reports `TargetProblem::kMissing`. Linux looks for an image or a device, but Windows looks for an image or a drive and reports `kMissingImage`, which has its own wording. The test therefore mixes two concerns: which problem the platform detects, and how a given problem is worded.

I split them. The test still asserts that `PrepareRun` refuses with `RefusalReason::kTarget`. For the wording, it builds a `Refusal` directly, with its target set to `{kMissing, 0, {}}`, so the translation check is deterministic on any platform. I could instead pick the expected text per platform, but that copies the platform logic into the test. I still need to confirm that a default-constructed `Refusal` with only `target` filled in produces the target wording in `RefusalText`. I also loosen the image-volume test so it accepts either missing problem.